The tests that drive a simulated logger over TCP each set it up by hand. They build the simulator, keep a raw pointer to it, wrap it in a SimEndpoint, and then pass the endpoint's address and port around. Device descriptions are also built field by field. In the channel-set file tests this means the VQ30 device record and the logger used in the write-to-logger test are assembled from scratch, and the same steps appear across several test files. We want these tests to use the shared rig helpers the other device-page tests use. Test behaviour should stay exactly as it is.

Right now `vq30Device` fills in a Tool::Struct_Collection one field at a time: Model, Serial "S1", SignalMode from ToolComm::networkKind(), address into Signal1 and port into Signal2. In `writesSetToLogger` I create a Vq30Sim with ModbusSim::vq30() and keep a raw `sim` pointer before moving ownership into a SimEndpoint. I then check that it is listening, and read the address and port back out to open the dialog. The DeviceTest and ChannelConfigAdd tests, and the AcquisitionSet tests, are moving to a common peer shape: `peer.endpoint` and `peer.sim`, from a LoggerRig/DevicePageRig family. This file should follow the same pattern instead of doing its own plumbing.

I'll use the `Served<Vq30Sim>` holder. It takes the simulator and the link, and exposes both `endpoint` and `sim`. That removes the need to grab the raw pointer before the move. It is also the same pair the other tests reach as `peer`.

For the device record I'll use the `device(...)` builder from the rig headers. The arguments must go in the field order the old code used: Model, serial, signal mode, address, port. The last argument is an empty string, which I assume is the unused third signal. I should probably confirm the builder's parameter order before relying on it, because swapping address and port would compile without complaint. These helpers live in DevicePageRig.h and DriverRig.h, so those includes come in. The direct SimEndpoint.h include goes. I expect it still arrives through the rig header, since `SimEndpoint::Link::Tcp` is still named here. CollectionVQ30.h only moves into alphabetical order.

The test itself keeps its meaning. It still refuses the third channel's coefficient block at register 0x0010 + 2 * 2 with exception 4. It still opens the dialog at the served endpoint and still expects "参数设置失败！" within the 30000 ms wait. If that test and the import tests still pass unchanged, the refactor preserves behaviour. I'll make `logger` const. Calling setException through the `sim` pointer should still work, assuming `Served` holds plain pointer members rather than const-propagating wrappers.